The JPEG loader's unit tests include a screenshot round trip. It loads two 1920x1080 PNG screenshots through Qt, saves each at several qualities and checks the PSNR against a floor. That makes the unit binary depend on Qt image I/O and on test data files, and it makes it slow. Other unit tests do the same kind of coverage, so it is scattered. The unit tests should be fast and self-contained. The screenshot PSNR check belongs in the end-to-end suite, where it still runs, and the unit file's header should say so.

Right now the JPEG test file has ScreenshotRoundTripsStayAboveTheirPSNRFloor. It reads desktop-1920x1080.png and web-docs-1920x1080.png through QImage and testutil::TestData. For qualities 25, 50, 75, 90 and 100 it checks a floor of 27, 30, 33, 36 and 38, and it requires that PSNR rises with each step. That test is the only reason the file includes TestUtil.h and QImage. Once it moves to tests/e2e, those includes can go. The header comment should then name the remaining topics and say where the screenshot check lives, so nobody thinks the coverage was simply dropped. I also need to check which standard headers the remaining tests use. It looks like cstdio is no longer needed and cstdlib is, so I should confirm that against the rest of the file before swapping them.

I'm deleting the test rather than shrinking it to a tiny synthetic image. The PSNR floors were tuned for real screenshot content and would mean little on a toy bitmap. The e2e suite already has the screenshots and the Qt dependency, so the check fits there as it is.

The same cleanup applies to the other unit files. PCX round trips are already covered by fuzz_pcx and the Pillow interop script. The BMP save-and-reload test becomes mostly redundant with interop.py. Its reload check can fold into the existing every-stream test, covering 16-bit grey read back as 8-bit and 32-bit as 24-bit. HostStreams loses its Qt image test, and LinearGraphic's size-setter checks come out. I should make sure the e2e JPEG test keeps the same quality levels, floors and the monotonic PSNR assertion, so no coverage is lost.